When a saved team table is loaded and the no-team group's record carries a nonzero id, for example from a damaged save, robots in that group keep that stray team id. The group itself is forced to id 0, so its members no longer agree with it. Members of the no-team group should always end up with team id 0.

Today Load runs LoadRecord for no_team_, which probably assigns each member the team identity from the record's id as it reads them. Only afterwards does Load overwrite no_team_.id with 0. That order means a record giving the group some id like 56064 leaves every member robot holding 56064, while the group claims 0. I'm inclined to reapply identity after the reset: loop over no_team_.members and call GiveIdentity with the corrected group. The alternative is threading a special case into LoadRecord so it knows it is reading the no-team record. That would clutter a routine shared by every team, so I'd rather fix it where the no-team group is already singled out.

A test should write a no-team record with a bogus id and one member, robot 4, whose prior team id is 9. It should then check that both the group id and the robot's team_id come out as 0. I should still check whether GiveIdentity touches anything beyond the team id.